Filling a formula down a long column, or loading a file where one formula runs down a column, gives every cell its own parsed and compiled copy of what is really the same formula moved along. Large sheets pay for this in memory and in parse and compile time. Cells that hold the same relative formula should share one parsed form, with each cell's references moving by its offset. Evaluation, dependency tracking and the formula text each cell shows must stay exactly what a separately parsed copy would give. Any formula where that cannot be guaranteed should keep its own copy.

Today storeFormula takes a shared_ptr to a CompiledFormula and puts it in the cell as it is. registerFormula records dependencies from the parsed references exactly as they were written. The evaluator reads node.area directly. So a CompiledFormula is only right for the cell it was parsed for, and filling a range means compiling once per cell. I want a cell to carry a row and column offset from the cell its formula was parsed for. Everything that reads references will apply that offset, so one CompiledFormula can serve the whole run.

Not every formula can be shared that way. Absolute references must not move. The evaluator's shifted() already skips absolute parts, but to keep rendering, dependencies and evaluation consistent I only allow sharing when no reference has a "$" anywhere. That is why registerFormula can add dr and dc to every coordinate without checking. References that reach the sheet's last row or column, including whole rows or columns, are also excluded, because moving them could make rendering and evaluation disagree. I compute this once in the CompiledFormula constructor as shareable, by walking the root recursively. A null root is not shareable.

Sharing with a given offset also needs a per-offset check. canShare will require shareable, and then for every reference it requires the first row and column plus the shift to be at least 1 and the last row and column plus the shift to be below kMaxRows and kMaxColumns. A shift that would push a reference off the sheet has to fall back to a real compile, where the spreadsheet's own rules decide what the text becomes.

Some operations need the cell's formula in its own coordinates, such as editing or anything that changes the formula in place. For that I add formulaText, which renders with the cell's shifts, and unshare, which recompiles from that text when a shift is non-zero and then zeroes both shifts. storeFormula gains rowShift and columnShift parameters, stores them in the cell, and passes the whole Cell to registerFormula so dependencies are shifted too. The column shift is an int16 in Cell, so I cast it. The per-store trim call changes to trimArguments, which belongs with the new argument-list pool on AppState. Callers of storeFormula, the fill and file-loading code, and CellContext, which must hand the shifts to the Evaluator, still need a look.

Tests should cover these points. A formula filled down a column evaluates the same as separately entered copies. Its dependencies fire for the shifted cells. formulaText shows the moved references. Formulas with "$" or whole-column references are never shared. canShare refuses shifts that would go below row or column 1 or reach the maximums. unshare gives a cell with zero shifts whose text has not changed.